The test that runs the program as a child and sends it a termination signal no longer builds. The library search path header now lives under framework/base, and ProgramFolder is no longer reached through the framework namespace. The test should compile against the reorganised framework so this end-of-program check keeps running.

This test starts the program as a child and checks two things: the line on standard error that names the driver, built from ProgramFolder() plus "/libtarvex_32.so", and that SIGTERM and SIGINT each end the program with the driver closed and a normal exit. Right now it includes "framework/LibrarySearchPath.h" and calls framework::ProgramFolder(). Some of the framework headers have moved. LibrarySearchPath, UserException, DynamicLibrary and RunPath sit under framework/base, and the other tests now call ProgramFolder, DispatchHandler and similar functions without the framework:: prefix. So the old include path and the qualified call both fail to compile.

The fix follows the sibling tests. I point the include at framework/base/LibrarySearchPath.h and call ProgramFolder() unqualified. The expected driver line keeps exactly the same text. The call now fits on one line with the string literal, so I rejoin it. The signal loop and everything else in the test stay as they are. No new test is needed. The existing assertion already pins the exact driver line for both signals, and that line depends on ProgramFolder() still returning the built folder after the move.